A floating dockable window should go back to its dock when the user double-clicks its content, just as a double click on a docked window floats it. The floating frame should disappear at once, not linger after the window has docked again.

Today RecalcSize clears FRecalcPending, computes a size with ComputeSize and then applies it in one body. If the window is docked it has the dock arrange again. Otherwise, with FAutoResize or while floating, it sizes the window. Content that has already laid itself out, as probably happens during the double-click redock, has no way to reach that second half without another ComputeSize pass. So I am moving the apply half into a protected ApplyRecalculatedSize(TSize) that RecalcSize calls. Subclasses can then pass the size they already have. Off a dock the docked frame adds nothing, so the content size is the window's size, and I will say so in a comment.

While in this code I am also dropping the bool parameter of SynchronizeFrameOwner. Its body never names it, and its only caller, CMShowingChanged, calls it only when showing. The test should extend the double-click case: after the window floats, another double click on the content leaves GetCurrentDock at Top and GetFloatParent null.